The report window ("Update Information" and similar) has a fixed layout. A user can drag it larger, but the report text area stays the size its template gives it, and the buttons stay where the template puts them. Long reports are hard to read as a result. The window should be resizable in a useful way. The text area should grow with the window. The button row should keep its sizes and stay centred along the bottom edge. The window should never shrink below its template size. A test should check all of this.

Today reportProc sets up the dialog in WM_INITDIALOG and otherwise handles commands and destruction. Nothing responds to WM_SIZE or WM_GETMINMAXINFO, so the controls keep their template positions whatever size the frame has. I'll record the frame's size in ReportState right after initialise runs and use it as ptMinTrackSize, so the template's size becomes the floor. On WM_SIZE, unless the window is minimised, I'll lay the controls out again from the client width and height. The text area fills everything above the buttons. Each button keeps its template width and height, sits a fixed distance above the bottom edge, and shifts right by half of any extra width so the row stays centred.

I could measure the controls at init and stretch them by deltas. I'd rather restate the template's geometry in dialog units and convert through MapDialogRect each time. That way the layout is a pure function of the client size, with no stored deltas that could drift. The cost is that the constants must agree with the resource template, so I'll note where each margin comes from. Conversion goes through MulDiv on a 4×8 character cell, which can round one pixel differently from the template. Widths clamp at zero, and the shift never goes negative below the template width.

The test opens the window and measures the text and Cancel rectangles. It then grows the frame by 200 by 100 with SetWindowPos and measures again. The text should grow by those amounts to within a pixel. Cancel should move down exactly 100 and keep its width. Sending WM_GETMINMAXINFO should report a minimum track size equal to the original frame.